Closing a large page stalls the window while its whole text document is torn down at once. Closing should return promptly and the window should stay usable. The tag whose STYLE is open in the style-sheet editor must still count as gone once its page closes.

The tracker for the tag out in the style-sheet editor keeps its page as a QPointer<QTextDocument>. It relies on that pointer going null when the page closes. That only holds while a page's Qt document dies together with the page. The plan is to have RichTextBoxDocument's destructor detach its QTextDocument and hand it off to be cut down over later loop turns, and to have takeMade do the same for a swapped-out document. Once that happens, the Qt document outlives the page by a few turns. The tracker would then still treat a closed page as live and could let the editor's STYLE go into a document no box shows.

So I want to follow the page itself: a QPointer to a const platform::RichTextBoxDocument, which does go null at close. This means swapping the forward declarations. QTextDocument is no longer needed there, and RichTextBoxDocument joins RichTextBox in the platform namespace. The code that sets m_page and compares it in Start, probably against the box's current document, still needs a look so it uses the page rather than its textDocument(). A test should close the page while its tag is out, before the Qt document is gone, and check that the tag counts as gone.